When video export composes frames in software for a single writer, each frame reads every picture row from memory on its own, even when the next frame shows exactly the same photos. Consecutive frames that share their pictures should be composed together, so that each row read serves both and export gets faster.

Today the storyboard renderer can say whether two frames are identical through sameFrame, and the writer then encodes the frame it has instead of rendering it again. It has no way to say whether two different frames only differ in how pictures are placed while using the same pictures. The writer needs that guarantee before it renders frame b right after frame a and composes both from a held composition. So I'm adding keepsPictures(a, b) next to sameFrame. It compares the two FramePlans: both must have a valid photo (photo >= 0), the same photo and the same incoming photo.

Some pictures exist only for a single frame, and those break the guarantee. One is the merged picture of a pattern wipe, when incoming >= 0 and pattern >= 0. Another is a caption whose alpha is strictly between 0 and 255, for the photo or the incoming one, but only when that photo is not a title card and has a non-empty caption. If either frame owns such a picture, the answer is false.

A test should pin down a few cases. A plain still pair returns true. A mid-fade caption returns false. A pattern transition returns false. Different incoming photos return false.